Multipart form-data uploads to the attachment upload URL are not verified against the real service. If the client builds the form body wrongly, the service could not read the fields, and nothing would catch that. We need proof that form fields and the file part actually arrive at the service in a readable form.

The existing HttpClientTest cases cover sign-in, plain requests and an unreachable service. None of them sends a multipart body. A malformed body, such as a broken boundary or badly encoded parts, could pass locally while the service silently ignores the fields. So I want a check that only passes if the service really parsed the parts. I sign in, ask for an upload address with RequestAttachmentUploadURL, then post form data to that full URL through newRequestFormDataForFullURL and setFormDataRequestParameters.

I probably cannot rely on a successful upload, because that needs a real file and leaves state behind. Instead I use the service's 400 answers as evidence. With an extra "bogus" field, the reason_fmt should be "Unknown member bogus". With only a filename, it should be "Missing file". The service can produce either message only after reading the fields, so both cases pin the parsing down. Each case should assert status 400 and the exact reason, with the body printed when it fails.